A picture pasted into a band and the same picture dropped at the band's left edge can end up with different sizes. Pasting works the size out itself from the picture's resolution. Dropping takes the size from whatever function the caller passes in. Pictures with fractional, odd, unequal or missing resolutions therefore come out slightly differently depending on how they arrive. Both routes should give one size: the picture's HiMetric size at whole dots per inch, with 96 when the picture names no resolution. A picture wider than the report should be fitted to the report's right edge, keeping its shape.

Today `PasteSingleControl` sizes an image with a local helper that computes pixels × 1440 / dpi, where dpi is the raw dots-per-metre times 0.0254, or 96 when there is none. It snaps the result and, if the picture sticks out past `ReportWidth`, scales the height down and clamps the width. `DropControl` instead asks a caller-supplied `PictureSize` callback. It sets Width and Height through the snap and then reads them back to do the same right-edge fit. The two routes share nothing, so their results drift apart. Meanwhile the layout code already describes the picture's own size as whole HiMetric units at the picture's resolution, which is yet another formula.

I want one definition of a picture's twips and one place that applies it. I'll move `pictureTwips` into the engine's picture header as the single rule: whole HiMetric units at whole dpi, 96 when there is none. I'll drop the `PictureSize` parameter from `DropControl`, since a callback only invites a second rule. I'll also add a private `sizeToPicture` that both paste and drop call. It snaps the twips, fits to the right edge from the values it computed itself, and only then writes Width and Height. I'd rather not refit from values read back, because the engine may hold a narrower width than a very wide picture asks for, and the shape would then come out wrong. Left is still read back, since that was already set through the snap. In paste, `SetImage` gets its own `goOn` step so that a failed image stops the sizing. SizeMode and PictureType stay as before. The drop fallback size for a document without a picture stays.

A few edge cases need care. A resolution so small that it rounds to zero whole dpi, such as 1 dot per metre, must count as none. Values just either side of 96 dpi (3779 and 3780 dots per metre) must both land on 96. Across and down resolutions can differ and must be handled separately. When the width snaps to 0, the fit must not divide by it.

The header comment on `DroppedControl` needs rewording, and any callers of `DropControl` that pass a size function will need updating. That probably means the editor's drop handler, which still needs a look. The layout `Input` comment should point at the engine function.

The test should paste and drop the same `QImage` into the detail section with an identity-rounding snap. It should assert that both controls get equal sizes, plus the exact expected twips for a spread of resolutions: none, 96-ish, 72, 102 by 51, 0.03 by 300, and 150. For a 4000-pixel-wide picture, it should check that the width equals the report width and the height keeps the 1500-to-60000 twips ratio within one twip.